The import tests repeat things the shared test support should provide. This file defines its own E_FAIL constant and its own UTF-16 byte builder, reopens its namespaces halfway through for no reason, and resets the holder text, stamp time and captured notices by hand at the end of one test. It also splits one story across two tests, "parser and writer failures" and "arguments and the log file". I want the file to lean on the shared helpers and the fixture's own cleanup, with those two tests merged into one documented test, and no loss of coverage.

The file keeps its own `kFail`, a `RIL_LONG` built from 0x80004005u, and compares `Ril_ReLoadRes()` and `Ril_LoadRes()` against it. Other suites need the same value. I plan to use the shared `kEFail` from the common test support and drop the local copy, so there is one definition of the failure code. I still need to confirm that `kEFail` has the same type and value before I switch the two comparisons.

`ItemsInMemoryWriteTheImportsBytes` has a `bytes` lambda that reinterprets a `u16string` as raw little-endian bytes, and it adds the "\xFF\xFE" mark by hand. Another test file has a `Utf16(text, bom = true)` helper that wraps `EncodeUnits`. I want that helper moved to the shared support and removed from that file, then called here. `Utf16(...)` gives the input file with its BOM, and `Utf16(wideText, false)` gives the bare units that the in-memory `RIL_ITEM` carries. The one thing to check is that `EncodeUnits(..., true)` produces little-endian output, which matches what the lambda did on the platforms we build for. The expected bytes must not change.

The same test ends by calling `notices.Clear()`, `Ril_SetHolderText(nullptr)` and `Ril_SetStampTime(RIL_STAMP_DEFAULT)`. State like that belongs in the `LibraryTest` fixture's teardown, or in its setup for the next test, not in one test body. Otherwise a failed `ASSERT_EQ` earlier in the test skips the reset and leaks holder text and stamp time into later tests. I will remove these lines only after confirming the fixture resets all three. If it does not, that reset belongs in the fixture.

Next, merging the tests. The parser and writer failures and the argument and log-file checks are all about what reaches the log and what reaches the notices. One test with a comment saying so reads better than two tests named by who failed. When merged, the second half inherits the first half's state. `txt` no longer holds the broken "{never closed" text, because the writer failure came after a parse that succeeded, and the log file has already been written. The second half overwrites the log with "keep" itself. I also want to drop the `WriteFile(txt, oneItem)` before the call with a log under a missing folder. That call is refused with -102 and `kLogCannotCreate` because the log cannot be created, so the input text probably never gets read. The `EXPECT_FALSE(FileExists(bin))` that follows still needs `bin` to be absent at that point. The earlier -200 failure probably leaves it unwritten, but I should verify this rather than assume it.

Separately, the namespace closes and reopens `ril::test` and the anonymous namespace between `OverLongPathsAreRefusedNotCut` and `MacroNames`. That serves no purpose, so the file becomes one continuous block. This changes nothing about what compiles, because everything stays in the same anonymous namespace.

No behavior of the library changes, so no new assertion is needed. The test should still pin down the same facts: -200 with the end-inside-text notice, the gap-count and cannot-open-for-update log lines, -102 for a null input leaving "keep" untouched with no notice, -102 and `kLogCannotCreate` for a log in a missing folder, and the refused logs leaving the resource loaded. The failure-code comparisons must still hold under `kEFail`. The wide and narrow variants of the items test must still match the import's bytes.